The strict UTF-8 check in the text-decoding code only answers one question: is the whole byte string valid? Other parts of the analysis code need to walk text one character at a time, for example to cut or inspect text without splitting a multi-byte character, and they should apply exactly the same rules. Those rules are no overlong forms, no surrogates, and nothing above U+10FFFF. Today those rules sit inside the whole-string check and cannot be reused, so any caller would have to copy them. A per-position validity answer is wanted, and whole-string detection must keep behaving exactly as it does now.

Right now `IsUtf8` walks the string itself. For each lead byte it picks a length of 1 to 4, a minimum code point and a payload mask. It rejects sequences that run past the end and continuation bytes that fail `IsContinuation`. It also rejects a decoded value that is below the minimum, above 0x10FFFF, or in the D800–DFFF range. All of that logic lives inside the loop, so the only thing it can report is true or false for the entire string. A caller that wants "how many bytes is the character starting here, if it is valid?" has nothing to call.

I'll lift the per-character decision into a function that takes the text and an index. It returns the sequence length (1 to 4) or 0 when the bytes at that position are not a valid sequence. `IsUtf8` then becomes a loop that advances by that length and fails on 0. Returning a length rather than a bool or a code point keeps callers simple: 0 doubles as the error signal, and advancing is just adding the result. I can collapse the lead-byte branches into a length choice plus a table of smallest allowed values indexed by length. The payload mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks the loop uses today, so behaviour is unchanged. `IsContinuation` is then unused and can go.

The function reads `text[index]` without a bounds check, so callers must pass an index below the size. `IsUtf8`'s loop condition already guarantees that. ASCII returns 1 before any further checks. Other lengths first check that the whole sequence fits, then validate the continuation bytes. Because I'm defining the function further down in the file than `IsUtf8`, and other code is meant to call it, it needs a declaration in a header that this file includes. I still need to look at which header fits best; probably it is the same one that now carries the shared CSV field quoting.

Tests should pin down the return values. ASCII gives 1, and valid 2-, 3- and 4-byte characters give 2, 3 and 4, including at an index mid-string. The cases that must give 0 are a lone continuation byte, an F8 lead, an overlong form like C0 80 or E0 80 80, an encoded surrogate such as ED A0 80, F4 90 80 80 (above U+10FFFF), and a sequence cut off by the end of the text. The existing encoding-detection tests should pass unchanged.